When a game is saved after a level begins but before its robots start, the file keeps the leftover clock, and loading has to guess whether that level had started. The guess can go wrong, so a reloaded game may get the wrong clock. Saved games should say plainly.

Right now savegame writes game.timeleft unchanged. During the wait before a new level's robots start, that clock still shows what the game or the previous level left, because the allowance is only added when the robots start. allowanceToCome therefore guesses from bounds. A new game counts if its clock is at least clockAllowance(1) - 1. A later level counts if its clock is no higher than the previous level's allowance. A level already in play, with no robot squashed and every robot on a placement spot, can pass that test and get its allowance a second time.

Instead of tightening the guess, I will have the save write the allowance itself when newlevel is set and the clock is positive. allowanceToCome can then require timeleft to equal clockAllowance(totalmons). There is one edge case: a clock that runs out before the robots start. I take the remaining wait from pausehold_.leftOf(waittimer()) when the wait is paused, and 2000 ms otherwise. If timeleft * 1000 is below that wait, I write the clock as it stands, so the loaded game runs out at the same moment. The header comment on allowanceToCome needs rewording to match.

Tests should cover four cases:
- A save during the wait writes the allowance, and loading grants it when the robots start.
- A short clock is saved untouched.
- A paused wait uses the time left on the wait timer.
- A mid-level save with a low clock is no longer taken as unstarted.